Several korvoctl subcommands keep their own copy of the "serve until Ctrl-C or disconnect" logic: the file-change listener, the config listener, and the windows register. Each copy installs its own SIGINT/SIGTERM handler, prints a ready line, runs the same idle/timer/socket loop, and reports its own end-of-connection error. These copies can drift apart, and each new long-running subcommand would add another. Keeping the behaviour in one place would make it consistent and easier to maintain.

Today serveListener in the file-change subcommand installs onInterrupt for SIGINT and SIGTERM with a zeroed sigaction, so SA_RESTART is not set and the socket wait returns on a signal. It then prints "listening" through printFields and loops while there is no interrupt, the listener is not down, and session.proxy()->isTransportAlive() holds. Each pass calls notifyIdle(false), notifyTimers, and notifySocketActivity(1000, true). An interrupt returns true. Any other exit reports "listen: the connection to the file-change service ended" and returns false. The config listen and windows registerAndWait do the same thing with different ready words ("listening", "registered") and different wording in the error.

I'll put this loop into a shared session helper, KorvoCtl_ServeUntilInterrupted. It takes the session, the object that can go down, the ready line, the command name, and a description of the service, so it can build "<cmd>: the connection to <service> ended". With that, this file no longer needs <signal.h>, ut_idle_notifier.h, the interrupted flag, or onInterrupt. The helper must keep several details: no SA_RESTART, a flushed ready line (windows flushed explicitly, and printFields probably does too), and the same true/false contract. The peer parameter has to accept both listeners and the windows client, so it probably takes a common base with isDown. A test should check that a SIGINT exits with success after the ready line, and that a dropped connection produces the exact per-command error text and a failure.